The gateway publishes quote updates and stream events live, but nothing keeps them, so a trading day cannot be replayed or inspected afterwards. We want an optional named recording (chosen with `--record`) that stores every published quote and stream message in a JetStream stream. It should also store periodic keyframes of every live set, so a reader can rebuild state from any point. That needs a small, versioned, self-describing record format and a fixed subject layout under one wildcard per recording. Both must be pinned down by tests, because recordings outlive the gateway build that wrote them.

The wire tests today cover the live messages, the inbox naming and the NATS server-list parsing. Nothing covers a stored form, because none exists yet. The gateway is getting a recording, and its counterpart on the wire side is a record envelope. The envelope says what a stored message is: an update or part of a keyframe. It also says when it was written and which gateway session wrote it. Recorded bytes are read back long after they are written, possibly by other code, so the format has to be exact and strict. This test file is where I fix it.

A record carries a type, a time in nanoseconds, a 64-bit session, and, depending on the type, a message, a count or flags. Update and KeyframeEntry wrap a Quote or a Stream. KeyframeBegin carries a count and flags, where kSessionStart marks the first keyframe of a session. KeyframeEnd carries the count. For the round trip I check every field after decoding, and compare the inner message by re-encoding it, since the messages have no equality of their own. Encoding the decoded record must give back the same bytes. I also check that decodeRecordHeader reads the time on its own, which a reader probably needs to seek by time without decoding bodies.

The gateway already holds each live message's encoded bytes when it publishes them. So rather than rebuilding a structured record, it should wrap those bytes in the envelope through an overload of encodeRecord that takes type, time, session and raw bytes. I pin that this form produces exactly the same bytes as encoding the structured record. Otherwise the recorder and the reader could drift apart without anyone noticing.

The malformed cases set the limits, and I give each one the reason the decoder reports, so readers can count drops by cause. Empty input and an envelope cut to 19 bytes are "truncated". An Update cut to exactly 20 bytes is also "truncated", because it has an envelope but no body. Input past kMaxMessage is "oversized". A plain live message is "not a record of this format", so a magic prefix must tell the two apart. Byte 2 is the version, and 2 there is a "wrong record version". Byte 3 is the type, and both 0 and 5 are unknown. Setting byte 11 to 0x80 makes the time negative, so the time is a little-endian signed value ending at that byte. An Update wrapping a Heartbeat is refused with "a record holds neither a quote nor a stream". A trailing byte after an update's message, or after a begin or end, is refused. Cutting the last byte of a begin or end is "truncated". A begin whose flags byte is 2 gets "unknown keyframe flags".

For subjects, a recording lives under tellivar.rec.<name>.>, which makes one wildcard enough for a JetStream stream to capture it. Quotes go under q, with the symbol's dot mapped so that BRK.B becomes BRK_B. Streams go under s, with the query's comma mapped to a token separator, so ACME,1 becomes ACME.1. Keyframes go under k. A name must be 1 to 32 characters of letters, digits, hyphen and underscore. I test the bounds at exactly 32 and 33, and reject the characters that NATS gives meaning to: a dot, '*', '>', a space, and the empty name.

Around this, the gateway splits set creation into quoteFeed and streamFeed, with quoteImage and streamImage, so that the recording can make its universe's sets and write keyframe images. The gateway options gain a RecordOptions field. The service gains the `--record` option and its companions, validating the name with isValidRecordingName. Those parts probably want their own tests. This file only pins the wire format and the subject names.